Our dispatch tables turn down every call that passes arguments by name, answering DISP_E_NONAMEDARGS. Late-bound callers, such as script hosts that write something like MatchCase:=False, therefore cannot reach optional parameters by name and must spell out every positional argument up to that point. Please make Invoke accept named arguments and bind each to the parameter its id names, mixed freely with positional ones. A name that is no parameter, or one given twice, should fail with DISP_E_PARAMNOTFOUND and report which named argument caused it. Nonsensical DISPPARAMS should still give E_INVALIDARG.

Today DispatchTable::invoke checks the member and flags, rejects a null params or a missing rgvarg, and then returns DISP_E_NONAMEDARGS as soon as cNamedArgs is non-zero. The parameter loop assumes every argument is positional. Parameter i is read from rgvarg at given - 1 - i, because Automation passes arguments last first, and a parameter past the end of what was given counts as omitted. GetIDsOfNames probably already hands out ids for the parameter names after the method name, since the tests rely on that. I still need to check that it matches names without regard to case, because the tests ask for "UPPER", "count" and "First".

The fix is to stop assuming where an argument stands. Following the Automation layout, the named arguments fill the front of rgvarg in the order of rgdispidNamedArgs. The positional ones come after them, last first. So I will build a source vector with one slot per parameter, each holding the rgvarg index of its argument or a kNotGiven sentinel. The given - named positional arguments fill parameters 0 onward, and each named id then claims its own slot. The existing loop reads from source[i] and leaves the rest of the conversion untouched. I prefer this to sorting or copying the VARIANTs into a fresh array. It keeps error positions pointing into the caller's rgvarg, and prepare and makeDefault are called just as before.

The validation needs care. If cNamedArgs is greater than cArgs, or named arguments come with a null rgdispidNamedArgs, the call gives E_INVALIDARG. A named id that is negative or not below the parameter count is an error. So is an id whose slot a positional or earlier named argument already filled. Both return DISP_E_PARAMNOTFOUND, and *argumentError is set to k, the index into the named list. The header comment on IDispatch::Invoke should say all of this, so that other callers know how named arguments stand in rgvarg.

One subtle spot is the count check, given > count or given < required. It still compares the total number of arguments, so a call that skips a required parameter while naming a later one can get past it. The loop then has to catch the gap. That parameter has no argument at all, so there is no position to report. I will set *argumentError only when an argument really exists, both for a missing required parameter and for a failed conversion. Left as it is, the old assignment would write kNotGiven.

The old assertion in the bad-arguments test that expects DISP_E_NONAMEDARGS has to go. A new table-driven test on Join should pin down these cases:
- a positional argument mixed with a named one;
- named arguments only, with the ids out of parameter order;
- a named argument that gets converted, text "1" to the count;
- an unknown id and a parameter given twice, both giving DISP_E_PARAMNOTFOUND at index 0;
- a required parameter left out, giving DISP_E_PARAMNOTFOUND with argumentError untouched from its sentinel;
- a named argument of the wrong type, giving DISP_E_TYPEMISMATCH at its position.
A final case, with more names than arguments, should give E_INVALIDARG.

Elsewhere, the library client test is a good place to call GetLineStrByFind late-bound, passing matchcase by name after two positional arguments. It should give the same "Beta" that the early-bound path returns. That shows the feature works through a real library, not only through the probe.